Extreme settings values break gauge drawing. A huge LineWidth, such as 2147483647, has to be widened by one for the limit lines. Arc endpoints that lie far apart have to be subtracted. Both are computed in integer arithmetic that can overflow. Gauges should draw any configured value without undefined arithmetic.

In addLimitLines the limit-line width is computed as s.lineWidth + 1 and only then cast to float. lineWidth is probably an int, so a LineWidth of 2147483647 overflows a signed integer before the conversion. addArcs has the same flaw: it computes from - to first and only then widens the result to long double for the sweep. buildAirspeedDial repeats that pattern with a.from - a.to, so it needs the same fix. I convert the operand first, to float for the width and to long double for the arc. The addition or subtraction then happens in a type that cannot overflow at these magnitudes.

I could clamp LineWidth when the settings load instead. But the validation only reports problems, and drawing should still work with raw values. A negative width such as -5 gives a limit-line width of -4. That still needs the guard in TGLLineBase, which draws non-positive widths 1 px wide. The tests should pin down two things: OAT with LineWidth=2147483647 renders a non-empty image, and -5 renders the same as 0.